All sources sit in one flat directory and include each other by bare filename, so it is hard to see which subsystem a header belongs to. We want the code grouped into subsystem directories (engine, render, core, config, input, and so on), with includes that state where each header lives.

Today this figures source includes its own header and about a dozen siblings (assets, drawing, ingamedata, kits, mesh_instance, playeranim, practiceworld, renderer, scene, settings, tutorial) by bare name. That works only because everything shares one include directory. With the headers split into subdirectories, I qualify every include with its subsystem prefix: render/ for figures, assets, drawing, kits, playeranim and scene; engine/ for mesh_instance and renderer; core/ for ingamedata and practiceworld; config/ for settings; input/ for tutorial. The other sources get the same treatment, for example renderer, scene and the gltf test.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the structure again and risk name clashes later, so I use paths relative to the source root. Three things still need a look: the build system has to add that root as an include directory, the test target probably needs the same, and anything still using bare names will fail to compile, so a full build of all targets is the real test.